The results list takes a race row's section times, bet totals, pay-outs and their gates as raw text. The race detail later reads those same figures from the list row. A row carrying something like "12abc" or "1e3" in one of them is still listed, and the detail quietly shows that figure as blank. Every other number in a race row already causes the race to be left out when it cannot be read. These figures should be treated the same way: a row with a non-number figure is not listed, and an empty figure counts as 0. The three text cells that nothing reads stay as sent.

Today ReadRaceRow checks the row's leading fields. It converts the race time with ConvertTime, then copies every cell from column 13 to kResultColumns straight out of the reply. Any field it fails to read makes the whole row come back empty, so the race is not listed. The later figures never get that check. Garbage in them reaches the grid and later the detail view. The existing test FiguresThatAreNotWhollyNumbersShowNothing pins down that the detail then shows winPay1, totalWin, placePay3, placePay2 and section1 as empty strings. So one malformed reply is handled two different ways depending on which column is bad.

I want to reject the row at the point where it is read, in the same way the earlier numbers are rejected. Patching the detail view to keep blanking bad figures would spread the check around. It would also leave the junk visible in the list grid. Inside the copy loop I treat every column except 34, 35 and 36 as a figure. If FieldNumber fails on a figure, I call MarkFault on the message, so the row ends up not whole and is dropped. An empty figure stays acceptable and is stored as "0". That keeps the earlier behaviour where an empty bet total shows 0. The three text columns are copied untouched, since nothing parses them and they may legitimately hold text.

The edge cases are the boundaries of the text range and the empty cell. A test should list several rows and show the following. A bad value at column 22 drops the row, and so does "1e3" at column 13; this is a reminder that exponent forms are not numbers here. "x" at column 45 drops its row too, which shows the check covers columns past the text range. A row with an empty column 20 and letters in columns 34 to 36 is kept. In that row, column 20 reads "0" and column 35 keeps "b". The good row before them must still show.

Other things have to follow. The shared ResultList fixture builds figures for these positions; it should mark them as numbers, with the three text positions marked as text, so the fixtures describe the reply the same way the reader does. The old detail test can no longer put junk in the list row, because the race would vanish. It should keep only the empty bet total, drop the loop expecting blank figures, and point to the new test. The ReadRaceRow comment should say that the figures are now covered by the number check.